The IPC client library can only reach services whose components are registered in the same process; a service served by a separate program is refused outright. The library should reach such a program over the service's Unix socket, choosing per service, and each access point should keep one connection for its lifetime. For that to work, a connection must be identified by one process-unique number from the point it is opened, rather than by the service plus a number the access point invents. The in-process path must behave as before: components hear about a closed connection only if it made calls.

Today the access point picks its own connection number from a static counter in connections.cpp. It asks the transport only whether a service exists, through OpenService, which checks Binding::HasLocalService. Every later transport call carries both serviceId and connectionId. InProcessTransport keys its table by the pair (ConnectionKey). Send creates the entry lazily with operator[], so a connection that never called has no entry. CloseConnection relies on that: a missing entry means "it made no calls", and the components are not told.

A second transport, one that speaks to a service program over a socket, does not fit this shape. A socket connection is something the transport opens and owns, so the transport has to issue the number. A transport that picks per service then only needs to remember which inner transport issued each number. So I am turning OpenService into Connect(serviceId, connectionId&) and dropping serviceId from GetComponentVersion, Send and CloseConnection. Numbers must be unique in the process, not per transport, so the in-process transport draws from a shared NewConnectionId rather than its own counter. The access point, CallState and the browser then carry only the connection number.

Inside InProcessTransport the table becomes keyed by connectionId, and each entry remembers its serviceId from Connect. I could have kept a side map from number to service and left the pair key alone. But one entry holding service, closed flag and exchange count keeps all the bookkeeping under one lock and one lookup. Because Connect now creates the entry up front, the old "no entry means no calls" test no longer holds. I am adding a `called` flag that Send sets, and CloseConnection erases the entry but skips telling the components when it was never set. Leave and CloseConnection both end by notifying every local component of the service, so that moves into one TellClosed helper. Leave has to read serviceId from the entry before erasing it.

Send and GetComponentVersion now look the number up with find rather than operator[]. An unknown or closed number returns the connection-closed error instead of silently creating an entry. GetComponentVersion used to work on a service with no connection at all. Now it refuses a closed connection, which matches what a socket transport can do. Exchange still reads the entry with operator[]. That is fine, because Send has already counted the exchange, so the entry cannot be gone yet. The error builders for no-component, no-service and connection-closed move into a shared library header, so the socket transport can produce the same codes and messages.

Edge cases: closing while exchanges are in flight still only marks the entry closed, and the last Leave notifies the components. A close of an unknown number is a no-op. Connect to a service with no local components fails with the no-service error and hands out no number. I also need to check that nothing else still calls OpenService or passes a serviceId to the transport.

Tests should pin down several things. Connect to an unregistered service fails and Connect to a registered one yields distinct numbers. Closing a connection that never called does not reach ConnectionClosed on any component. Closing after one call reaches each component of that service exactly once. Closing during an exchange defers the notice until the exchange ends. Send and GetComponentVersion on a closed or unknown number return kIpcClientConnectionClosed.